The discovery PROPFIND that checks an address book always asks for its sync-token. On some servers that forces a walk over every card, so each sync run pays that cost even when the token is never used. The token should be fetched only when it is needed, and changes made during a full listing must not be lost.

Today DiscoveryProps asks for resourcetype, displayname, current-user-principal, supported-report-set and sync-token in one PROPFIND. CheckBook stores the returned sync-token in FNewToken no matter whether the server supports sync-collection. On servers where computing the token means touching every card, the check is slow on every run. The token only matters when a full listing will be followed by sync-collection, so I am dropping sync-token from DiscoveryProps. I am adding a separate DavBody::SyncToken body: a PROPFIND of that single property, sent with Depth 0. CheckBook stops setting FNewToken.

ListAll skips the token request when FSyncCollection is false and goes straight to the ETag listing, now split out as ListETags. When FSyncCollection is true, it fetches the token first and then lists ETags. That ordering matters: a change that lands mid-listing then shows up again next time, instead of slipping past a token taken afterwards. If the Depth 0 multistatus has no responses, the new token is empty.

Tests should pin down three things. DiscoveryProps no longer names sync-token. A full listing on a sync-collection book sends the token PROPFIND before the ETag PROPFIND. A book without sync-collection never asks for the token.